MIDI setup is decided once, at startup: if a JACK server is running we use JACK, otherwise ALSA, otherwise nothing. A JACK server started later is never picked up, and one that goes away leaves us holding a dead connection until restart. We also see only one system at a time. Instead, devices from both JACK and ALSA should be listed and received together. A backend should be picked up when it appears and dropped cleanly when it disappears, with listeners told of each change. Probing must never launch a JACK server itself, and retrying must stay cheap.

Today makeSystemMidiService tries JackMidiService::tryCreate, then AlsaMidiService::tryCreate, and falls back to a NullMidiService. Whatever it returns is kept for the program's lifetime. The caller gets one MidiService and never asks again, so a server that starts late or dies is invisible to it. Swapping the returned object would mean teaching every consumer to replace its service. I would rather keep the MidiService interface and return a composite that owns any number of backend clients and changes them underneath. Backends also need not exclude each other: JACK and ALSA sequencer ports can both be present, so the composite forwards sources, display names and connectAllSources to every live client.

Each backend becomes a pair of a tryOpen function and an optional lost predicate. For JACK, lost asks the service whether its server is gone, which needs a serverGone accessor on JackMidiService. For ALSA I check access on /dev/snd/seq before calling tryCreate, because alsa-lib would otherwise read its whole configuration on every failed retry. I also set JACK_NO_START_SERVER, since some libjack builds ignore the per-call no-start option and probing every interval must never spawn a server. A worker thread wakes every interval, or earlier when a client reports a setup change. It closes clients whose server is lost and retries missing backends once their nextTry time has passed. After a loss it waits a full interval before trying again, because a server that has just gone is not back at once. Any change is reported through setupChanged. At open I attach every backend immediately, so what exists is listed from the first moment.

Source keys from different backends can collide, so a SourceKeyMap translates each client's inner keys into outer keys. The receive callback maps through it under keysLock_. sources() drops anything that maps to virtualKey. displayName remembers names, so a source whose client has vanished can still answer with its last name.

Concurrency is the hard part. A caller may be inside sources() or displayName on a client while the worker decides to close it. Each client has a count of callers in progress and a closing flag. A scoped Use enters only while closing is false. detach first removes the client from live_, then sets closing, waits until no caller is inside, closes the service, removes its keys, and finally resets the service. Delivery callbacks still running during close still find their keys, because the keys are removed after close joins the client's threads. reachable() reads live_ under its lock and relies on a client leaving live_ before its service is reset. close() stops and joins the worker first, so only the caller opens or closes clients after that, and then detaches whatever is left. A setup-change callback arriving from a backend thread only wakes the worker and forwards the notification. It never closes anything itself.

Elsewhere, the header needs the new class, the Backend type and a constructor that takes an interval. The JACK clock test used makeSystemMidiService and a dynamic_cast to detect JACK. That no longer works because the result is never a JackMidiService, so the test should call JackMidiService::tryCreate directly. NullMidiService is no longer included here, and the remaining uses of it still need a look.

Tests should use fake backends with a short interval. They should check that a backend appearing after open is attached and announced, and that a lost one is detached and only retried after the delay. No call should reach a service once closing has begun. Outer keys should stay distinct across backends, and displayName should return the remembered name after a client is gone. close() should return promptly even while the worker is waiting.